When a plug-in doesn't show up after a scan, there is no way to find out why. The scan quietly skips directories and entries whose path is too long. It also drops files that fail to load, lack GetPluginInfo, or have their info call refuse, and it reports none of this. I want an optional per-entry account of each scan. It should give the folder used, what became of every entry, the loader's error text, the info call's result, and the identifier, keys and exported entry points of each accepted plug-in. I also want to be able to scan a folder given by path, not only the one beside the executable.

Today scan_plugin_folder builds a ScanState and composes the folder from the executable directory plus the plug-in folder name. It walks the search in the guarded scan callback and hands each composed path to load_plugin_library. That function passes nullptr as the error sink to platform::load_library. It discards the record if the load fails, if GetPluginInfo is missing, or if the call returns nonzero. Otherwise it merges the identifier, registers the keys and accepts the record. Every one of these decisions ends in a bare E_FAIL or a silent continue, so nothing about them survives the scan. Directories are lumped together with dot entries and vanish.

I'll add an optional report pointer to ScanState and to load_plugin_library. When it is null, behaviour should match today's. When it is present, every entry other than "." and ".." gets a record. Directories and over-long paths are recorded where the scan already skips them. For files that reach the loader, I add the record before calling load_plugin_library and pre-mark it as ended by the scan. The load then overwrites that outcome as it decides. This ordering matters because the loop runs under platform::run_guarded. If a plug-in faults inside GetPluginInfo, the guard unwinds and nothing later runs, but the entry that caused it is already on record with the right outcome. The pointer into the files vector stays valid, because no other record is added until that load returns.

Within the loader, the load_library error goes straight into the record's error field. The two rejection paths share a small helper that unloads, discards and sets the outcome, replacing unload_and_discard. The raw GetPluginInfo result is kept even when it is a refusal. The key list is measured once, bounded by the record size, and that length serves both the key cutting and a flag saying whether the list ended in a NUL. Keys are recorded in the order cut_key_list yields them, duplicates included, since the report should show what the plug-in said rather than what the registry kept. Exported entry points come from a for_each_entry_point visitor built on the same entry-point list bind_entry_points uses, so the report can't drift from what is actually bound.

For the explicit folder, I'd rather not duplicate the loop. ScanState gains a flag for composing the folder beside the executable. scan_folder copies the caller's path into state.folder instead, failing if it doesn't fit, and both entry points share a run_scan that runs the guard and closes the search. The memset in compose_plugin_folder can go, since state{} already zeroes the buffer. The header also needs the report types and the new signatures. Any other callers of load_plugin_library still need a look, probably by defaulting the report to null.

The fake platform currently hardcodes the folder as the executable directory plus the plug-in folder name in load_library, and open_search accepts any folder. It needs a configurable folder path that both functions honour. Then a scan of the wrong folder finds nothing, and loads resolve against the path actually scanned.

Tests should cover a mixed folder in search order: a directory, a non-library with its error text, an over-long name, an accepted plug-in, one missing GetPluginInfo, one refusing with a specific code, and one that throws. That scan should end in E_FAIL, with the thrower marked as ended by the scan and later entries absent. On the accepted entry, check the identifier, the duplicate keys, the terminated flag, the entry-point count, and GetPluginInfo first. A key list filling the record should clear the terminated flag. A folder scanned by path should load plug-ins that the default scan does not find.